The CRL signer helper indexes every candidate certificate, both the carried list and the store's CA list, as soon as it is constructed. This happens even though most checks never need to vouch for a CRL signer. That is wasted work on every level of a chain check. The indexing should happen only when a CRL actually asks to be vouched for, and results must stay the same.

Right now the VouchingSigners constructor does the whole setup. If there are signers with an anchor, it walks the carried list and, when stores exist, the CA list from stores. It builds Indexed(list) for each and puts the results into m_sources. Only Vouch reads m_sources, and only for CRLs whose issuer differs. So most levels pay for indexing they never use, and the store's CA list may be large. I want the constructor to keep just the m_signers pointer and have Vouch build the index the first time it runs.

Vouch is const, so the cached state has to be mutable. I'll add a mutable m_indexed flag and make m_sources mutable. The flag matters because m_sources can legitimately end up empty when there is no anchor. Emptiness alone would make every call retry the indexing, so it can't stand in for "already done". The other getter, which reports whether signers were given, reads m_signers and not m_sources, so it probably doesn't change. Lazy mutation inside a const method is not thread-safe. I need to check that each instance stays local to one check. A test should show that Vouch still accepts and rejects the same CRLs across repeated calls, that it behaves the same with no anchor and with null stores, and that a second Vouch call reuses the index instead of appending the sources again.